Two spots in the interpreter's dispatch tail, the one that switches to the task's top context and the one that starts a freshly prepared script callee, each carry their own copy of the code that loads a context's block bounds and slots. That includes the rule that a switch within the same block keeps its bounds. The copies can drift apart, and a fix to one can easily miss the other. I want one shared definition of "make this context the running one", with no change in behaviour. The tests have a similar duplicated print helper that should be shared too.

Today both `switch_to_ctx` and `switch_to_callee` contain the same block. If `ctx->block` differs from the cached `block`, it reloads `block`, `code`, `end` and `safe_end` through `safe_end_of`. Then it unconditionally reloads `slots` and `slot_count` from `ctx->slots`. Each copy has its own comment explaining why a same-block switch (recursion, or a return into a caller running that block) keeps the bounds. The logic is identical, so the only real problem is duplication, plus a maintenance risk if someone changes one path.

A helper function would have to take or return six interpreter locals, or pass them by reference. That could hurt register allocation in the hot dispatch loop. So I'll use a local statement-like macro wrapped in do/while(0), define it just above `switch_to_ctx`, and `#undef` it after the last use so it doesn't leak past the function. The shared comment goes on the macro, and each label keeps only what is specific to it. `switch_to_callee` still sets `resumable`, starts `ip` at `code`, stores it into `ctx->ip`, checks `safe_end`, and dispatches. `switch_to_ctx` still jumps to `enter`. Order is preserved: slots are reloaded after the block check and before `ip` is set, and the macro keeps that order.

In the tests, two files define the same `print_text` free function taking an `env`. I'll move it onto the env helper next to `print_top` and update the callers. No behaviour should change. The existing tests that call into tiny bodies across blocks and recursion should still pass and are what pin this down.